Error forwarding in the entry-list and daily-limit code is written out by hand at every call: check the result, then return its moved-out error. The same line appears over a dozen times in this file and across the server's query and JSON readers. It is noisy, easy to get subtly wrong when copied, and hides the actual logic of each function. The project already has the KH_TRY helper for this, so these call sites should use it. Behaviour must stay exactly the same: every error still reaches the caller unchanged.

Right now each checked step in `alle_eintraege`, `sicht_lesen`, `gedeckelte_kategorien`, `tageslimit_anwenden` and the open-view branch of `liste` follows the same pattern. It tests the result with `!`, and on failure returns `fehlschlag(std::move(x).fehler())`. Some are database results (`db::DbErgebnis`) returned from functions whose return type is the general `Ergebnis`, so the error converts on the way up. None of these sites does anything beyond forwarding the error, which is exactly what KH_TRY already expresses.

KH_TRY binds the expression with `auto&&` and, on failure, returns `::kh_core::fehlschlag(std::move(kh_try_).fehler())`. Because it binds by reference to the named local, the local keeps its value on success. That matters here: later lines still read `platz.wert()`, `s.wert()`, `id.wert()` and `g.wert()`, and the macro leaves them untouched. The error is moved out in the same way the hand-written code does, and through the same `fehlschlag` function. The only difference is full qualification, which my local call sites lacked. So any conversion from a database error into the broader error type should resolve the same way. I'll still check that both forms reach the same overload.

I'm not using the new KH_TRY_SETZEN variant here. Every site in this file either needs the named result afterwards or only cares about success, and none assigns straight into a field. KH_TRY keeps the local variables, which the loops depend on. In `sicht_lesen`, the result of `zeile` is only checked. The record itself is filled in place through `aus.emplace_back()`, and that stays as it is. On failure the half-filled entry is left in `aus`, but the vector is discarded because the function returns the error, as it does today.

The macro is wrapped in `do { } while (0)`, so it is safe as a single statement inside `if (offen) { ... }` and inside the `while (true)` loops. A `break` after it still refers to the enclosing loop, because the `break` sits outside the macro. This file needs the header that defines KH_TRY. It probably already comes in with the `Ergebnis` type, but I'll confirm the include rather than rely on it arriving by another route. The other readers and query helpers get the same treatment so the style is consistent across the codebase.

No behaviour should change, so the existing tests are the safety net. They should pin down that a failing prepare, a failing step, and a failing column read in `gedeckelte_kategorien` each surface the same error to the caller of `liste` as before. They should also check that a successful open-view listing with capped categories still applies the daily limit. If error-path coverage for the count query or for `zeile` is missing, that is worth adding, since those paths are now driven entirely by the macro.